If I open another site's settings while a scan is running and let the scan continue, the sitemap for the finished scan picks up the newly selected site's settings. That means the other site's sitemap rules, and the starting URL its index names. Saving sitemap rule edits afterwards does the same. The sitemap should always use the settings of the site that was actually scanned, whichever site is selected at the moment. Otherwise the exported sitemap can carry another site's priorities and update frequencies, or leave pages out of it.

In the results controller, both populateReports and sitemapRulesDidChange hand the sitemap manager a copy of m_configManager.currentSettings(). That is the settings of whichever site is selected now. Nothing ties it to the site the results came from, so switching sites mid-scan and pressing Continue leaves the scan's pages paired with the other site's id, startingUrl and sitemapRules.

The hub already records which site its data belongs to (getDataBelongsToID) and keeps the crawl settings the scan ran with (getCrawlSettings). I'll add a small helper in the anonymous namespace that takes both. If the owning ID is the currently selected site, it returns currentSettings(), so rule edits made in the UI still show up. If the ID is some other stored site, it uses configManager.settingsForID, because the stored copy includes rules edited since the scan. It falls back to the scan's own settings snapshot, and only then to the current settings. I could use the scan's snapshot every time, but that would drop later rule edits for the scanned site. Both call sites use the helper, so a rules change made while another site is selected doesn't put the wrong site back. I still need to check that settingsForID returns a value for a site whose config was created in this session.

The test starts a scan on the loopback site, writes and opens a second settings file partway through, and checks that the selected site's ID has changed. It presses Continue if the button shows it and waits for Go. Then it checks that the sitemap manager's id and startingUrl belong to the scanned site, and that the other site's "/p/" rule doesn't match the scanned site's "/p/1". It finishes by calling sitemapRulesDidChange and checking the id again.